When the code gives a newly made item its rights, it changes the item's mode but ignores whether that change worked. On drives that keep their own modes, such as Samba through smbnetfs, the change is refused and nobody hears of it. The item can then stay readable or writable by people who may only read the folder, or stay shut to people who should be able to open it. The refusal, and its reason, should be reported to the caller so these cases can be acted on or explained.

Right now `give` calls `::fchmod` in two places and drops the result. One is the `fallBack` lambda, which applies `rights.fallback` after an owner, group or ACL step fails. The other is the plain `rights.mode` path at the end. Both first compare the masked current mode with the target and skip `fchmod` when they already match. So a refused `fchmod` on a drive that manages its own modes gives no sign at all. The `Shortfall` that comes back either says nothing or reports only the earlier owner/group/ACL failure.

I'll put the mode change in one helper, `changeMode`, that both paths use. It keeps the "already equal" shortcut and returns an empty `Shortfall` on success. When `fchmod` is refused, it keeps `errno` and checks the group and other read/write bits in both directions. If the wanted mode adds such bits, people who should open the item are shut out, so it reports the new `Part::Mode` with the reason. If the current mode has such bits the wanted mode drops, the item is left too open, so it sets the new `leftOpen` field. A single refusal can do both. Checking by direction, rather than just reporting any failure, separates "shut out" from "left open", and those are different problems for the caller. The header's `Shortfall` gets `Mode` and `leftOpen` to match.

In `fallBack`, the part and error still come from `shortOf`. I copy `leftOpen` in only when that part is not `None`, so a `Shortfall` that reports nothing stays equal to `{}` under its defaulted `operator==`. Callers that test for emptiness probably depend on this, and I still need to check them. On the plain mode path, the helper's result becomes the return value. Tests should cover: an unchanged mode, which makes no call; a refused widening, which gives `Mode` with the reason; a refused narrowing, which sets `leftOpen`; and a refusal that does both.